The installer copies the trainer's program folder and writes the launcher's registry entries, but it never registers the control libraries shipped in that folder ("Glyphon.ocx", "Fitform.ocx"). The installed program then cannot find its controls. Installation should register every such control from its installed location, and should fail with a clear message if any of them cannot be registered.

Today `run` copies the CD tree and the games and lst folders, then ends with `writeRegistry`. Nothing ever makes the .ocx files known to the system. I want a private `registerControls` that lists the target folder for every "*.ocx", sorted by name. For each one it calls a static `registerControl`, and it stops at the first failure. `run` will then return `registerControls(error) && writeRegistry(error)`, so the launcher's registry entries are written only once the controls are in place. I do this in-process with QLibrary, calling the library's own `DllRegisterServer` entry point, the same thing the platform's registration tool does. Shelling out to an external tool is the alternative, but the direct call keeps this testable and lets me report exact errors. The entries then go into the per-user registry.

There are three failure cases, and each needs its own message: the library will not load (include `errorString`), the export is missing, or the call returns a failing HResult (show it as eight hex digits). I make `registerControl` public and static so a test can point it at a library and check both the success path and these error texts.